Large queries take too much memory in the model. Every select-list item stores its output name as a full second copy even when that name is just the item's own name, which is the usual case. Every FROM table likewise carries an index-hint string that is almost always empty. A select list of a million items, or a FROM list with thousands of tables, pays for all of that. The model's footprint should shrink for these common cases, while aliases, renames, copies, clears and the book of output names behave exactly as they do today.

Right now TVnFieldDef keeps m_alias as its own std::string, and TVnTableDef keeps m_indexHints as a std::string value. In this file, TVnTableDef::Assign copies m_indexHints directly, and TVnTableDefs::FieldAttached and FieldDetaching read field.m_alias straight from the member to update m_aliasCounts and to call AliasFreed. I plan to store the alias only when it differs from Name, in a std::unique_ptr<std::string>, and to hold the index hints the same way. Alias() returns the owned string if there is one and Name() otherwise. IndexHints() returns a static empty string when nothing is set. SetIndexHints drops the pointer for empty text, so Assign goes through SetIndexHints(src->IndexHints()) and an empty source frees the pointer.

Because the alias can now come from Name(), any code here that touches m_alias directly must switch to Alias(). Otherwise the count book would go wrong. The harder part is anywhere the name changes underneath the alias. TVnFieldDef::Clear and Assign change the name through the base class. If the alias is implicit at that moment, it would silently follow the name, and the book would still hold the old entry. Before those base calls I first pin the alias to a stored copy, and SetAlias drops the stored copy again once it equals Name. SetName also has to collapse the stored copy afterwards when it matches the new name.

The test should walk through every path. A rename must carry an implicit alias along and free the old name in the book. A rename must keep an explicit alias. Clear must empty both the name and the alias. Assign from a plain TVnFunctionDef must keep the output name. Assign from another field must take that field's alias, and the book must still agree with what each field reports.